The emergency stop does not act as a real barrier. A command prepared just before the operator hits stop, or one already waiting in the port's queue, can still go out after the stop frame. The stop's echo is searched for anywhere in the incoming bytes, so it can be found inside another reply's data. A reply still arriving from the interrupted request can run into the stop's echo. After a stop, only the stop itself and coil‑OFF frames should reach the controller until the stop is echoed or given up. The download should also send the program as it stood when it began.

Today `request` always sets `RequestTag`, appends the CRC and writes the frame. Before writing, it pulls whatever the port has into `m_rx`, calls `takeStopEcho`, which does an `indexOf` for the stop frame anywhere in those bytes, and then clears `m_rx`. `SendStop` only marks its frame urgent so it jumps the queue. Frames already queued behind it are untouched and still go out. A command whose setup began before the stop, with its tag set and its pre-send pause started, also goes out when the pause ends. And `indexOf` can match the eight echo bytes inside a register read's data, which would confirm a stop the controller never answered.

I want the stop to be a barrier with a clear rule. When `SendStop` builds its frame, it asks the port to drop every queued frame except coil OFFs, using `IsCoilOff` as the keep predicate. Jog and output releases must still follow the stop. Then `request` refuses any non-urgent frame while `stopAwaited()` unless it is an OFF. A refused request changes nothing. `RequestTag` stays with the stop, so the tag now gets set only once the frame is really accepted (or on the not-built failure path). The sender returns true and `m_lastDropped` records the drop so callers can tell. For the "set up before the stop" case I count stops in `m_stops`. `setUp` snapshots that count and `sendFor` installs the snapshot for the duration of the send. If the count moved in between, the frame is overtaken and dropped even after the stop has been echoed. I considered having the caller check a flag after its pause, but every caller would have to remember to do that. Putting the check in `request` keeps the rule in one place.

The bytes on the line need the same care. A request already written but unanswered when the stop goes out may still reply. So `SendStop` reads what is pending and keeps it when `m_current.written && !m_current.answered` and the reply length is known, remembering that request as `m_abandoned`. Otherwise it clears `m_rx`. While a stop or an abandoned reply is outstanding, `request` must not flush input, and `armReceive` drops the threshold to 1 so the receive side can walk frames from the front. The echo then only counts at a frame boundary. The old search-anywhere `takeStopEcho` becomes `confirmStop`, which the receive handler calls once it has found the echo in place. `confirmStop`, `fail`, `discardInput` and turning the stop off all reset `m_abandoned`, since nothing sent before the stop can answer after its echo.

Knowing whether a frame was actually handed to the device, as opposed to just queued, needs the port to report writes by id. So `write` takes the serial, and the constructor connects to the port's `written` signal. That makes `ModbusLink` a `QObject`. `whenWritten` runs a callback at once if the frame is already out, and never if the frame was dropped or no port is open. Entries whose context is gone, or that are more than 64 serials old, are pruned, because their frames were dropped and will never be reported. `CommPort` needs `dropQueued`, the id-carrying `write` and the `written` signal; that still needs a look.

`WriteProgramBlock` now takes the image as an argument instead of reading `ProgramImage` live. That way the transfer code can snapshot the program at download start and edits made mid-download don't mix into the blocks.

Tests should pin down several cases. After a stop, a queued jog-ON is gone while its OFF still goes out. A command set up before a stop is dropped when its send finally runs, with `lastDropped()` set and `RequestTag` unchanged. An abandoned read whose data contains the stop frame does not confirm the stop, and the real echo behind it does. `whenWritten` never fires for a dropped frame. A stop with nothing in flight clears stale input.